This fuzz harness no longer builds or behaves correctly after the engine's reorganisation: error reporting and code preparation now sit under new homes. Some setup may also now have to be installed before anything runs. The harness should compile against the new layout and reach its setup in that state, so fuzzing keeps exercising real code paths.

The harness still includes the error and preparation headers from the Code folder. Preparation has moved to Run_Prepare under Run, and error reporting now lives in Support_Error under Support. So the includes need repointing. The other fuzzers and tests are being updated the same way, and two of them also call Runner_Install once before their own initialisation. That suggests some install step is probably needed before the engine is usable, likely to register hooks that no longer happen implicitly. I mirror that pattern here rather than folding it into Setup(). That keeps the order explicit and matching the other entry points.

I run it through a function-local static initialised with a comma expression, so it happens exactly once, and before the static Setup() call. Setup itself, and the early return when size exceeds 4096, stay as they are. I should still check that nothing in Setup relied on the old headers transitively. A useful check is that the fuzzer runs a trivial input without aborting at startup.